When an update step places files in the game folder, the launcher makes them durable before the apply journal claims them. It does this with one flush of the game folder's whole disk. That flush also waits on everything else being written to the disk, such as another program copying files. So even a small update with one or two files can stall behind unrelated writes. Small steps should wait only on their own files and folders. Large steps should keep a single batched flush. Either way, nothing the journal or version map claims may be lost to a power cut.

Right now ApplyGameStep tracks only a placedAny flag. Once the loop ends, it calls platform::SyncFileSystem(gamePath) if anything was placed, and then writes the journal with SaveApplyRecord. The comment says why: a flush per file costs milliseconds, which adds up to minutes for a large update. That reasoning holds for large updates. For small ones it backfires, because a whole-disk flush also drains every other pending write on that disk. A step that moved one file can end up waiting on someone else's large copy.

I'll pick the flush per step based on how many files it placed. At most a threshold (16) means per-file flushes. Above it, the existing single SyncFileSystem stays. To do this the step needs the list of placed relative paths, so placedAny becomes a vector<std::string> named placed, and I push rel wherever placedAny used to be set. The Unity resource copy writes a second file, kUnityResourceGameName, into the game folder, so that file has to be flushed as well. I'm splitting that condition so the copied name is appended only when CopyFileReplacing succeeds. Note that rel has already been pushed before the copy is attempted. If the copy fails, rel stays in placed and gets flushed anyway, which does no harm.

The helper FlushPlacedFiles syncs each placed file's data and its directory entries. A move can create intermediate folders, so I walk every '/' in the relative path and collect each prefix in a std::set. Every folder then gets synced once, even when several files share it. The game folder is synced too, since new top-level entries and the first level of new folders live there. This relies on relative names using '/' as the separator. They're joined with util::JoinPath, so that looks consistent, but the manifest's format still needs a check. Each result is and-ed with `&&` after the call, so a failure doesn't skip the flushes that follow it. The caller's log message stays the same: the next run checks the placed files.

A few edge cases. An empty placed list means no flush at all, same as before. At exactly the threshold the step still flushes one by one, because the test is strictly greater than. A step with many files in many folders takes the whole-disk path, so the number of folder syncs never becomes the cost I'm trying to avoid. I considered always flushing per file in a background thread, but that would let the journal claim files before they're durable. A time budget instead of a count would be harder to reason about and harder to test.

The platform layer needs SyncFile and SyncDirectory, and they should report through the file event observer the way SyncFileSystem does. If they don't exist yet they'll have to be added. I should check whether they already do.

The flow test that watches file events should cover both branches. With 40 new files it should see whole-disk flushes. With 1 new file it should see the file and every folder above it synced before the journal or version_map.txt rename, including a folder the move created. The folder names in that test should contain a space and a '#' to exercise path handling.